Scripts and menu callbacks call the common frame as a single function: an action name followed by that action's arguments. That entry point cannot be called today, so those callers fail. It should route each named action to the frame's existing operations. An unknown name should be reported on the console rather than aborting, and a non-text first argument should do nothing.

Today bindFrame registers the frame's operations individually in the ui table: saveConfig, loadConfig and, probably, addFileExtention. Nothing accepts an action name plus arguments, so callers that use the single-entry form have nothing to reach. I'll bind rfCommonUI on ops and have it forward to the generic dispatch over the ui table, capturing a pointer to the table. I won't hand-write a switch over action names, because new entries in ui then become reachable without extra work. Menu callbacks will probably also join this table with the windows' actions, and a shared table suits that.

How dispatch treats odd input still needs a look. The test should pin down three cases. First, "addFileExtention" with "run" and ".mat" must return "run.mat". Second, an unknown name must give no outputs and print one console line that contains the name. Third, a numeric first argument must give no outputs and print nothing.